A PDF page painted into a target rectangle does not land there: it comes out at the wrong place and size instead of filling the target. Pages must fill the rectangle they are given, including under a painter that already carries a transform, wherever the program draws PDF pages.

Today `paint` clips to the target, then translates and scales the painter so that the page's size in points maps onto `target`, and calls `renderToPainter` at `PointsPerInch`. Poppler, though, sets the painter's world transform outright to the page's own. That discards my translate and scale, so the page is drawn as if they were never set. Adding more world transforms will not help, because Poppler overwrites them. The window and viewport, however, are left alone. So I map `target` through the painter's current transform to get device pixels, reset the world transform, set the window to the page size, and set the viewport to those pixels.

The window takes integers, and whole points would round badly. I therefore count in hundredths of a point and render at `PointsPerInch` times 100, so one point is 100 units. The clip is set before the reset, in the caller's coordinates, so it still applies. `mapRect` gives a bounding box and `toRect` rounds it, so a rotated or sheared painter gets only an axis-aligned placement. A test should paint into an image with an offset, scaled target, once under an identity transform and once under a pre-scaled painter. It should check that ink appears only inside the mapped target and reaches close to its edges.